The help-window stacking test skips itself whenever its window-stack probe reports nothing. That can hide a real run on an X desktop where it should execute. It should run whenever an X session and the xprop tool are available, and otherwise skip with a message that names what is missing.

Right now the test skips unless the platform is "xcb" and topOfStack() returns non-zero, with the message "needs an X server with a window manager". topOfStack() probably gets the stacking order by running xprop through QProcess. A zero result is ambiguous. It could mean the tool is missing, there is no window manager, or no stack entry is readable at that moment, since the check runs before the test's main window is created. So the skip can fire on a desktop that is perfectly capable, and the test is skipped without checking anything.

I'll replace the probe with a direct prerequisite: look up xprop with QStandardPaths::findExecutable and skip only if it is absent or the platform isn't xcb. The skip message should mention xprop. This needs the QStandardPaths include. If there is still no window manager, the test will run and fail rather than skip. That is intended, because it exposes a broken setup. The other helpers, including broughtToFront, stay as they are.